The header comment for pasting clipboard text leaves callers guessing. It does not say how the pasted objects are selected or what names pasted Fields, Notes and Combos receive. It also does not say which object property each position-only record value fills, or how a combo's item list round-trips. Without that, clipboard text cannot be produced or checked reliably. The contract should be written out in full.

The comment on pasteClipboardText covers the basics. It says objects are created on the current page, shifted by the scroll since the copy plus 10 pixels. The pasted objects are selected and field references are renumbered. Text without the header is ignored, records past a kind's limit are skipped (Fields with message 68), and the whole paste is one undo step. It does not say what "selects exactly them" means in practice, which is probably an area selection with a band drawn round the objects. It does not mention naming, and Field, Notes and Combo records carry no name, so those objects must get the default names of new objects. Most of all, many record slots are known only by position, and the property each one feeds is written down nowhere.

I want to spell out that mapping in the declaration, kind by kind: frame colour, style and fill, the Field's four extra values, the Notes print flag, and the numbered Combo, Checkbox, Button and Picture slots. That is better than leaving it buried in the parser, where a writer of clipboardText could silently drift out of step. The combo list rule matters as an edge case. N items are written as N + 1 entries, the last one empty, and read back as N. An empty list and a list with blank items both need care. The implementation probably needs a look to confirm the naming and selection behaviour match. Tests should copy and then paste each kind and check every named slot round-trips. They should also check the default names, the band selection, and the combo item count.